All of the screens' key handling sits in one shared place, apart from the drawing of each screen, and the game screen is routed separately inside the per-tick update. The hall of fame's keys should live with its own drawing, so that each screen is a self-contained unit and adding a screen stays simple. Its behaviour must stay the same: cycling through the boards, and going back to the title.

Today App::update checks for the game screen and calls update_playing, and calls screen_input for every other screen. screen_input probably holds the hall's left/right and leave keys next to the title, nickname, settings and pop-up handling. I want screen_input to be the one entry for the current screen's tick, handing over through a table in screens.cpp, with one screen_*.cpp per screen holding its tick and its drawing. For the hall, that means a hall_input next to draw_hall. It finds the current game's place with menu_position and steps left or right in MENU_ORDER, wrapping modulo GAME_COUNT. Left takes priority when both arrows are pressed. It calls online.select_game with the new key and plays Sfx::tick. Action, confirm or back return to the title with a tick.

The header and the file comments need updating too. A test should pin down the wrap in both directions, left winning over right, hall_key following the game, the loaded game object staying the same, a single tick per move, and back returning to the title.